The tests that build very large directory trees (thousands of directories, or a hundred-thousand-level chain) spend most of their time making those trees on a disk file system, mostly on journal work. We want such trees made in memory when the machine offers that, so these tests run quickly, while every other test keeps its current disk-backed behaviour.

Today TempTree always makes its directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, using mkdtemp. For the big trees, such as the scanner tests in this file (8,000, 3,000 and 2,000 wide trees) and the hundred-thousand-entry file-system tests elsewhere, creating the tree costs more than the code under test. I won't just point TMPDIR at /dev/shm for the whole suite: some tests may rely on real disk behaviour, and it would also override a user's own choice. So the constructor takes an explicit storage choice. The default stays Disk, so existing call sites don't change, and the constructor is explicit so the enum never converts implicitly.

For Memory, I use /dev/shm only if statfs reports TMPFS_MAGIC and the directory is writable. Otherwise I fall back quietly to the normal directory, so containers without a tmpfs there still work. The three scanner tests here, the window survey test and the two big LinuxFileSystem tests opt in. Cleanup is unchanged, since it works from whichever path mkdtemp returned.